Destroying a large nested List or Map value costs about two passes over its memory. Every member is read once by the depth-first walk that keeps destruction from recursing, and then read again when each container is cleared. Teardown of big trees should touch each member only once, and it should stay non-recursive at any depth.

Right now Value::release walks the tree with an explicit frame stack. At each level it scans for a child that has children of its own and descends into it. Once no such child is left, it calls clear() on the container, which runs every member's destructor. Then at the top it destroys list_ or map_ itself. So each member is visited by the scan and again by clear(), which means a second cache-missing pass over a big tree. I want release to give up each member's resources as the walk passes it. That covers a long string's bytes and an empty container's block. A container with members is handled when the walk comes back up from it. After that only the container's block has to be freed, without running the members' destructors again.

Elements has no way to do that today, so I'm adding a private free_destroyed() that deallocates items_ and zeroes size_. It can only be reached by Value through friendship. Map inherits Elements privately, so Map also has to befriend Value. Tests should pin down deep nesting past the 32 local frames, mixed long and short strings, empty containers, and leak-free teardown under a sanitizer.